When a single line of numbers is pasted into the editor's entry box, its decimal commas stay as they are, so «9 1,5 2» is not read as meant. Only a block of cells copied from a table gets its commas turned into periods. This also affects the main window's answer line when copied under a Russian locale. A pasted line should get the same comma handling as a cell. Commas that are ambiguous, such as «1,5,3» or a digit group like «1 234,5», should be left in place so the note under the entry can name them. A paste should also not create an empty value of its own.

Today insertPasted in EntryEdit splits on isPastedBlock. Text with no tab or break just goes through normalizePasted, which collapses blanks but keeps commas. A block goes through pastedBlock and gets a blank added on either side wherever the neighbouring character isn't a blank. So a copied line like «2,000  3,000  -1,000  » keeps its commas. I could call pastedBlock for lines as well, but then the edge handling would still live in the widget. I'd rather have one entry-level function, pasteAt, that is given the text before and after the cursor and decides all the spacing. The widget then just deletes any selection, calls it, and inserts the result if it isn't empty.

Edge cases: a line's leading or trailing blank is dropped where the entry already has a blank or ends there. That way a paste never adds an empty token. Ambiguous commas pass through unchanged. Typed text still stays exactly as typed. In the header I need to update the class comment and the insertPasted comment. Tests should cover the answer line and the «1 234,5» and «1,5,3» cases, including the note text, and the old one-line expectation changes to «9 1.5 2».